The surface fit and the curve fit each carry their own identical copy of the seeded random-subset sampler. They differ only in point type. Fixes or changes to how samples are drawn then have to be made twice and can drift apart. One shared sampler is wanted so both fits pick points the same way.

In the surface fit, sampleOf takes a vector of FitPoint, a count and a seed. It returns the input unchanged when it has no more than count points. Otherwise it seeds a mt19937_64, builds an index vector and runs a partial Fisher–Yates shuffle, swapping each of the first count slots with a random slot at or after it and collecting those points. The curve fit has the same function for CurvePoint, down to the modulo pick. The duplication exists only because the element type differs.

I'll move the sampler into a shared header, fit/PointSample.h, as a template over the point type. Both fit files include it and drop their local copies. This beats having one fit include the other's internals. The behaviour must stay bit-for-bit the same, because seeded samples feed reproducible fits. That covers the early return for small inputs, the swap order and the use of random() modulo the remaining size. The calls at each site probably still resolve under the same name, but I need to check that. A test should fix a seed and check that the shared version returns the same selection the old code did for both point types. It should also check the case where the input is no larger than count.